When the panel shows a single selected unit, the unit's type name and the owner's name under it can run into the unit's icon and health bar. This happens with the longest type names in the kit: light and heavy cavalry, crossbowman, demolishman and worker. The names should lay out so that none of their pixels touch the icon area. A regression test on the real kit should pin this down so it stays fixed.

The screen layout tests already open the kit and compare pixel regions. For example, the minimap test checks that every switch stays whole. Nothing yet covers the details a single unit draws on the game panel. There, the unit's icon goes at (5, 240) through RenderPanelIcon, and RenderDetailsOnPanel draws the type name and the owner's name beside it. With long names the text probably starts too far left or wraps back over the icon and health bar. I want the names placed so that they stay clear of the icon whatever the unit type.

To test it, I take a strip of the panel: the region from x 0, y 236, 204 wide and 52 tall. I render the icon alone into that strip and read it back. Then I render the details and read the strip again. TouchingPixels reports any changed pixel that touches an icon pixel, and that count must be zero. The same helper also counts the changed pixels, and that count must be over 100, so the test fails if the names are not drawn at all. I chose this over checking text bounds by hand because it catches the real rendering, including the health bar drawn with the icon.

Each of the five longest casts gets spawned beside the local player's first unit, in a free area found by FindFreeArea within 8 blocks. It is then taken off the map, removed from the player and deleted, so later iterations and tests see the same state. A SCOPED_TRACE on the cast and the unit's name in the message tell me which type broke. The test needs C_Unit.h included.